Some lines in the benchmark's main function run longer than the column limit the rest of the tree is being formatted to. They are the default-directory fallback for the NMEA logs and the printf that reports the stream summary. Running the formatter produces a diff here, so the file is noise in every formatting check. Bring these lines into line with the project's formatting so the formatter leaves the file alone, without changing behaviour.

Right now `dir` is set in one long conditional expression. It picks argv[2] if given, or else a QStringLiteral built from PELMORA_SHARED_DATA_DIR plus "/nmea". The "stream:" summary printf also packs its format string and its first few arguments onto one overlong line. Neither line fits the narrower column limit the other files are being wrapped to, as seen in MapView::load, GpsTab and GsmTab. So this file is out of step with the formatter. I break `dir` after the `=` and keep the whole ternary on the continuation line. For the printf I move `int(all.size())` down, so the first line ends after `int(logs.size())` and the rest of the arguments stay aligned with the open parenthesis.

I don't rewrite the expressions, for example by splitting the ternary into an if/else or adding locals. That would be a real code change. I only want the text the formatter would produce anyway. The format string, the casts and the argument order all stay the same, so the output is byte-identical. There is nothing to test beyond building it and confirming the formatter now reports no diff for this file.